The end-to-end probe that drives Quarvel under Xvfb, natively under Qt and under Wine, works out where the client area is only once, when it attaches. After that it keeps reading the board and clicking at that spot even if the window moves or resizes. Under Wine, a menu's drop-down that lingers after an item is chosen can be taken for the client area. The probe also requests the keyboard focus under Wine, which races Wine's own handling. Reads and clicks should always land on the real client area. A failure should say what the probe saw.

Today `attach` finds the Quarvel top-level, stores it in `window_`, and calls `locateClient` right away. Under Qt that just puts the client area at the bottom of the window at `clientHeight`. Under Wine it grabs the whole window and walks the highlight colour from the lower right corner. Every later read goes through `grab`, which adds `window_.x + client_.x` to the offsets asked for. `moveTo` uses the same stored origin. So the geometry is a snapshot. If the window is moved or resized afterwards, or was not finished painting when attach saw it, every later grab and pointer move is off.

The Wine heuristic is also too lax. It accepts any box at least half of `clientWidth` by `clientHeight` whose top is not at row zero. A drop-down menu that is still drawn for a moment after an item is chosen cuts the colour run up the left column short. The box that results is smaller but still passes the half-size test, so the board gets read from the wrong place. The client area has a fixed laid-out size: 5730 by 6570 in the units `pixels` converts at the DPI under test. The right test is an exact match on that size, with anything else treated as "not a real look yet". That needs the DPI here, so I'll move the `E2E_DPI` parsing out of the `layout` command into a shared helper.

Rather than fix up the snapshot, I'll make each look self-contained. First refresh `window_` from `XGetWindowAttributes`, and fail if the window is no longer viewable. Then grab the window and locate the client area in that same picture. Retry every couple of milliseconds until the box matches or the timeout set at attach runs out. On timeout, report the size wanted and what the last look found. Reading from the picture that was just grabbed, not from a second grab, keeps the geometry and the pixels consistent. Callers then take a sub-rectangle of that picture. That is why `grab(x,y,w,h)` becomes a client grab plus `Pixels::part`, and `part` reads as black anything outside the source. `moveTo` takes a fresh look before it warps the pointer. Under Qt the expected height is the DPI-scaled value, not `clientHeight`.

Focus needs splitting from attaching. Under Qt, bare Xvfb has no window manager, so the probe must still give the main window the focus when no program window holds it. Under Wine, Wine focuses its own windows, and a request of ours only races it, so I'll skip `XSetInputFocus` there. Callers that need keys to land can then wait until keys actually reach the window. Under Qt that means the focused top-level is ours. Under Wine any window of the program counts, because the tip box may hold the focus. `attach` itself should only find the window, so its failure message drops the "no client area" case, which moves to the look.

For diagnostics, a failure should be able to leave a full-display screenshot and a text dump of the top-levels: their titles, geometry, which one has the focus, and the raw X focus window. Together with the screen's last board reading, that makes a misread board explainable after the fact. That work lands in the screen code, the command driver and a failure helper alongside this file.

Tests should pin down a few cases. Under Wine, a board read right after a menu item is chosen must match the real board and not a truncated box. Reads must stay correct after the window is moved. The `window` command should report the exact DPI-scaled client size and return only once the window has the focus. A missing or unmapped window should fail with a clear message rather than hang.